When a car-pack swap or other copy is slow, for example on a slow share, the member is stuck. The progress box has no Cancel, and Escape and the close button do nothing. A file call that blocks freezes the window, and the box never shows because no block gets written. Members want to be able to give up a copy and have their cars left as they were before it started.

Today WindowProgress runs on the window's thread, between the blocks the copy writes. advance() shows the box only once running_ has passed showAfter_, and it throttles repaints with sinceShown_. That means a copy stuck inside one file call never shows the box and never lets the window paint. The copy has to move to a thread of its own. Then progress reports come back to the window's thread, and the box needs a way to give the work up. I am adding a cancel callback to Progress::start so the session layer can supply it, and WindowProgress keeps it in cancel_. Instead of checking elapsed time in advance(), a single-shot showTimer_ brings the box up after the delay even if no bytes ever arrive. dialog_ becomes the CopyProgressBox, which I only forward-declare in the header. That box stays open, showing a "Cancelling" label, until the copy has stopped and cleaned up what it wrote. The repaint throttling moves into update(), timed by sinceUpdate_.

Every other Progress implementation and every caller of start() needs the new argument, and the copy code must honour cancel by removing what it staged. A test should hold a staging file call open and check that the window still paints, that it refuses a backup and a close, and that Cancel switches the label. After release, the folder snapshot and the current set should be unchanged, with no modal box and no wait cursor left.